The overlay window can try to load the overlay server's page before the server has actually bound its port, so it ends up blank or shows an error. The window should load the page only once the server is listening, and any existing listener callback from the caller must still fire.

In setup_app I currently spawn overlay_server_task with options.server exactly as given. Nothing ties the overlay window to the moment the server holds its port, so the window probably races the server. The server options already carry an on_listening callback that takes the bound port. That makes it the natural hook, and it is better than polling or guessing a fixed port. I copy options.server into a local OverlayServerOptions and replace on_listening with a lambda. The lambda calls overlay::on_overlay_server_listening(app, port) and then forwards to the caller's original callback if one was set. I capture that original by value so it outlives options, and capture app by reference, which assumes the app handle outlives the server task. The copy goes into the task with std::move.

on_overlay_server_listening still has to exist in overlay/window.hpp, and window creation probably needs to stop loading the page eagerly. A test should check that the window is pointed at the actual listening port only after on_listening fires, and that a caller-supplied on_listening still receives the same port.